Property names, font family names and font file endings are all compared without regard to case. Each place does this with its own small helper built on std::tolower, so the behaviour depends on the C runtime locale, and under some locales non-ASCII bytes could fold differently. These names are ASCII identifiers, so the comparisons should be locale-independent ASCII case folding. That should come from one shared facility that library code and tests both use, rather than copies that can drift apart.

Today the property sheet keys its declared_ and stored_ maps through a file-local lowercased() helper that calls std::tolower on each byte. The window control and the font loader each carry their own variant: equalsIgnoringCase for the "System" font family, and a transform-then-compare for the ".ttf" extension. The layout-record test's TestControl has a fourth copy, lowerCase. Because std::tolower consults the current C locale, a program or test that switches locale could fold bytes above 0x7F differently. Keys would then stop matching between declare and a later lookup. The val locale test already tries to set a German or French locale, so this is a realistic case.

I'll put asciiLowercase and equalsIgnoringAsciiCase in a shared framework header and replace every copy. In declare, propertyKind, setProperty and storedProperty the key is built the same way as before, so declared and stored maps stay consistent with each other. Dropping <cctype> from each file follows. In the font check, a case-insensitive equality replaces lowercase-then-compare, which also avoids lowercasing the extension string in place. The test control should use the same function as the library, so its lookups match by construction. A test should show that mixed-case names resolve to the same property under a non-C locale. It should also show that bytes outside ASCII are left untouched rather than folded.